Several files each hand-roll their own little-endian int32 decoding and whole-file reading or writing, using slightly different code and error handling. The voice data loader should use one shared implementation of these helpers, so the byte-level logic lives in one place and behaves the same everywhere.

Right now VoiceData::ReadTable decodes each 4-byte entry inline. It casts the bytes to unsigned char, shifts each one into a uint32_t, then casts the result to int32_t. The file also includes frontend/whole_file.h for its file reading. The same byte assembly is copied in the correction dictionary's ReadInt32 and AppendInt32, in the voice build tool's TableBytes, and in the writer's WriteSizeAt. Each copy is a chance for a sign-extension or ordering slip.

I'll have ReadTable call the shared ReadLe32 on bytes.data() + 4 * e. I'll swap the include for io/little_endian.h and io/read_file.h. The entry count, std::min(bytes.size() / 4, table.size()), stays as it is, so a short file still leaves the later entries untouched. Since the loop no longer does the casts, ReadLe32 probably needs to accept a plain char pointer and handle the unsigned conversion itself. I should confirm that. A test should check that a negative int32 round-trips through AppendLe32 and ReadLe32. It should also check that a truncated table keeps its old tail values.